Every test, benchmark and host tool that drives the multi-frame render (code 16) builds its one-input, one-output descriptor by hand. It spells out the full slot initializer each time and wires numInputs, inputs[0], numOutputs and outputs[0] separately. The copies have already drifted apart in form. I want one shared way to describe a single frame slot and a one-slot descriptor, so callers cannot get the wiring wrong.

Today the DescriptorSlots test builds two FrameSlotStruct aggregates positionally. Each lists SLOT_FRAME, the bytes per pixel, the data pointer, width, height, then nullptr, 0, 0. Note that bytes per pixel comes second, ahead of the pointer and the dimensions. After that the test zero-initialises a MultiFrameStruct and sets both counts to 1 and both slot pointers by hand. The same pattern repeats with small variations in the framework tests, the render tool, the empty-frame tests, the benchmark, the digest tool and runPluginWork. Some copies chain the counts, some copy the input slot and patch pData. Any change to the struct layout has to be made in each of them.

I'll add a small host header with a frameSlot(data, width, height, bytesPerPixel) helper and a oneSlotDescriptor(in, out) helper. The argument order puts bytes per pixel last rather than following the struct's field order, so callers need care when converting. Files that don't already have it need the header included. The in-place case has to keep working, where the same slot is passed for both input and output. The refusal test still overrides the counts after calling the helper. The behaviour of this test must not change. It still memcpys the descriptor one byte past an aligned address and checks that only the instance's frame size is rendered.